When a script fails while running through `rokuro FILE.rks`, the failure report on standard error names the error but not where it happened in the file, unlike `rokuro-script run`. It should give the same "at FILE:LINE:COLUMN" line, so a failure in a directly run script can be traced to its source.

Today `SourceLocation` lives in an anonymous namespace in the `rokuro-script run` command's file. It maps a run-time byte offset through `script.positions` to a line and column. It clamps negative offsets to zero and offsets past the end to the last position, and it falls back to ":1:1" when there are no positions. The main program's path for `rokuro FILE.rks` goes through `ChooseProgramScript`, which compacts the file via `ReadScriptToRunOrReport` but keeps only the text, so there is nothing to resolve an offset with. I'll move `SourceLocation` next to `ReadScriptToRunOrReport` and declare it in this header, adding `<string>`. That way both callers share one mapping instead of each keeping a copy.

`ChooseProgramScript` then gives `ProgramScript` a closure that captures the path and the compacted script, and the program hands it to `StartRuntime` through `RunOptions`. The packed-program and built-in cases have no source, so they leave the closure empty and their report must still have no "at" line. The unattended test should run both cases. The packed one must show no "  at ". The `rokuro FILE.rks` one must show "  at FILE:4:3".